The rig header behind the GUI and terminal tests has lines that run past the project's column limit. These are the one-line `takeCard` helper and the nested JSON built for the ZELKv1 card, plus a stray blank line before the class closes. It should read like the rest of the code, as the other reformatted test files do.

Right now `takeCard` is a single long line that wraps `QTest::qWaitFor` around `path().takeCard()` with `StepTimeoutMs`. The helper that builds the card payload nests `QJsonObject`s and a `QJsonArray` on lines long enough that the formatter would break them differently. There is also an empty line just before the closing `};`. None of this is a fault in behaviour. It is layout that disagrees with the formatter, and the neighbouring test sources are being rewrapped to the same narrower width at the same time.

I will give `takeCard` a braced body and rewrap the card JSON at the formatter's break points. Every key and value stays the same and in the same order: version 0, the customsId, "active", the usageCounter, and a usageLog entry with the fixed timestamp, type "entry", counter minus one, GATE-IN-1 and location 7. I will also remove the trailing blank line. Nothing about the meaning should change, so the check is simply that the existing tests still build and pass unchanged.